A bad value for trafcat's --write is caught by checks that trafcat keeps to itself, and the shared-memory panel in the monitor reads the same typed values its own way. Writing the same value from the command line and from the panel should be judged the same: a bit 0 or 1, a word 0 to 65535, an int a 32-bit number. Anything else should be refused with a reason before any block is touched, so neither tool can store a half-read value.

Right now main in trafcat decides on its own whether the --write value is a number. It accepts digits with at most one leading '-', not a lone "-", and at most 11 characters. It then runs per-type range checks with fixed messages for 'b', 'w' and 'N', and a "no data" check for 'B'. The write itself then treats the text differently per type. A bit or int goes in as one character, and a word goes in as two raw bytes worked out again with strtol. The panel has a third reading, taking the first two characters for a word. I want one rule, in shm_text.h, that both trafcat and the panel call. shm_element_bytes checks the value and turns it into its bytes, most significant first, or gives a reason.

In main I keep the 'B' "no data" check, because byte elements take the whole text and skip the helper. For every other type the helper's reason goes out through usage, prefixed "--write: ", so bad usage still exits 2. The bytes it fills are thrown away here, since write_value works them out again. main needs a why string in scope, which I still have to check. A test should pin down the edges: 0 and 1 for a bit, 65535 against 65536 for a word, and the limits of a 32-bit int. It should also cover "-", empty text and non-digits, and check that each is refused with exit 2 and nothing is written.